Assistive tools cannot work the main window's menu properly. A screen reader walking the accessibility tree from the window never finds the open popup menu. When an item is pressed through the accessibility interface, the menu stays open. An item that opens a dialog, such as "Edit teas…", keeps the press unanswered until that dialog closes. Someone using only the keyboard should also be able to open the menu, reach the tea editor, change a tea's time and confirm with Enter. The chosen tea should then pick up the new time, and the list should be stored.

Today the menu test only asks the menu widget for its own accessible interface and checks that its role is PopupMenu. That proves the menu describes itself, not that anyone can reach it. A tool does not start from the menu widget. It starts from the application's windows and walks down through the children, and the toolkit leaves popups out of that list. So the test I want starts from the window's interface and takes its last child. It expects that child to be the PopupMenu and expects indexOfChild to give back that same last index. The window's accessible class needs a matching change: while the menu is visible, it reports one extra child after the widget's own children, with child and indexOfChild agreeing on that slot. When the menu is hidden, the count goes back to normal.

The test then hides the menu by hand with w.Menu()->hide(), which is exactly where it skips what a tool would do. I want it to press an item the way assistive software does, by calling doAction with pressAction on the menu's child 3, which is Herbal tea. Then I check that the menu is no longer visible and that the display shows 06:00. A mouse click closes a QMenu on its own, but a press through the accessibility interface only triggers the action. Closing the menu on QMenu::triggered handles both kinds of press with one connection, made once when the menu is created. After that check I call ChooseTea(2) so the rest of the test still runs with Black tea, as before.

Pressing a dialog item through accessibility has a second problem. If "Edit teas…" runs its slot directly, the modal dialog's exec holds the doAction call until the dialog closes, so the tool's press gets no answer. Queuing the connections for the dialog items (SaveTeaClick, and likewise the editor) lets the press return first. The menu closes before the dialog opens. I could instead post a deferred call inside each slot, but a queued connection keeps the slots as they are and keeps the reason next to the menu construction.

For the keyboard path I add a test of its own. It sends the menu key to the start button, presses Up twice to land on "Edit teas…" and presses Return. The dialog opens inside a nested event loop, so a zero-interval timer polls activeModalWidget until it finds one named FTeaEditor. If the editor is not yet the active window, the timer activates it and waits for the next tick, because keys go to the focus widget. Once the editor is active, the timer stops and sends Down to move to Oolong, Alt+T to reach its time field, types "3:30" and presses Return for OK. A five-second single-shot closes any modal dialog still open so the test cannot hang. qWaitFor then waits until the edit is done and no modal widget remains.

For this to work, Tab order and focus in the editor have to follow the layout. The editor should build the list, then the fields, then OK and Cancel, so creation order matches Tab order. OK stays the default button, so Return answers the dialog. The alarm dialog gets the same treatment: OK takes focus each time it is shown, whichever button had focus last.

The editor test should pin down three things. Teas::Current.List().value(1) should equal Oolong at 210 seconds. The display should show 03:30, because the chosen tea takes the edited time. The "Teas" section read back through Platform::ReadSection should hold "2/Time" with StoredNumber 210. That last check proves the list was written out and not just kept in memory. If the entry is missing, the failure message includes the reason text from ReadSection.